The dialogs pass bare C string literals wherever Qt expects a QString: window titles, label text, status-bar messages and title replacements. That ties them to implicit char-to-QString conversion, which builds can turn off. The text should build without relying on that conversion.

Today TfrmTable's constructor hands a plain "Table of Test Results" literal to setWindowTitle. When the model has SoilTakesNoTension set, it builds the contact-zones label by adding "Contact zones: " to a QString from QString::fromStdString. Both lean on Qt's implicit const char* to QString conversion, which builds can switch off with QT_NO_CAST_FROM_ASCII. Where it is allowed, it still decodes and allocates at run time. The graphs dialog does the same in ShortTitle, its window title and Image1MouseMove, so I am converting that file alongside this one.

I am using QStringLiteral rather than QString::fromLatin1 or QLatin1String because the text is fixed ASCII and QStringLiteral builds the QString at compile time. setObjectName also takes plain literals, but it may accept a narrower string type, so I am leaving those calls alone. Whether to convert them still needs a look. Nothing visible should change: a test should check the window title and the contact-zones label text.